Opening a saved party file from the Party menu ("Open Party...") should load it into the party dock and make the dock visible, even when the dock is hidden. Today this path is not covered: the test only calls the dock's open method directly, so a broken menu command or a dock that stays hidden after opening would go unnoticed.

The test currently builds a malformed party file by hand with QFile (open, write "{\n x", close) and checks that openParty rejects it with a line/column message. It then reopens the good file by calling dock.openParty(partyPath) directly. That direct call skips the real user path. The menu command goes through a file dialog and, as the user expects, should also reveal the dock. I want the test to drive CommandId::OpenParty through commandAction, answer the QFileDialog with whenOpen by selecting partyPath and accepting, and then assert that dock.partyPath() equals partyPath and that the dock is not hidden. The command handler probably needs work so that it shows the dock after a successful open. That still needs a check. I also need to confirm that partyPath() exists on PartyDock.

After that I hide the dock again so the rest of the test, which checks readableRecords and header data, runs in the same state as before. For the bad file I switch to the project's writeWholeFile helper from qtcommon/SafeFile.h. From its use here it returns an empty optional on success. That folds the write and the failed open into one check. The existing model testers stay attached, so the dialog-driven load is still checked for model consistency.